The ring-buffer index arithmetic that walks the kept finished blocks from newest to oldest is copied by hand into both FindFinished and NearestStamp in CGvspBlockTable. It is easy to get wrong and can drift apart. I want one shared place for that lookup, with behaviour unchanged.

Today FindFinished and NearestStamp each loop k from 0 to m_finished.size() and index m_finished with (m_finishedNext + size - 1 - k) % size. That gives the k-th newest entry, because m_finishedNext is the slot written next. FindFinished stops at the first entry whose id matches, so it returns the latest one. NearestStamp passes every entry with a nonzero id to its consider lambda. Having the same expression in two places invites an off-by-one mistake the next time the ring changes. I am moving it into a small const inline accessor in the class declaration, next to FindFinished, documented as "k-th newest, 0 is newest". I prefer that to a generic iterator over the ring, which would be more than two call sites need.

Behaviour has to stay identical. Both loops still guard k < size, so the modulo never sees an empty vector. The "Newest first" comment becomes redundant. Existing tests should cover this: FindFinished returning the most recent of two finished entries sharing an id, and NearestStamp results staying the same.